Reading sync conflicts after every pull scans the whole store, which is slow on a shop with a huge sale history. Conflict reading is being narrowed to the items a pull touched. This benchmark file needs a case that measures that reading in two cases: a store that never noted any items, where the whole store is read, and one where a pull noted only a few items. The point is to show the narrowing pays off and to catch later regressions.

The benchmarks here time sales work against a large shared store, reached through `store()` and `s.db->run`. Nothing yet times `unseenConflicts`. It now reads either every item or only the items noted under the `sync_conflict_items` setting and those still in conflict, so I want one benchmark with an argument. Arg 0 removes the setting, so the reading falls back to the whole store. Arg 1 sets it to an empty JSON array and then calls `noteConflictItems` with three items taken from `s.anyItem()` and `all` false. That is roughly what a pull of one sale would leave behind.

The setting is probably rewritten or cleared by each reading, so I reset it on every iteration. I do that between `PauseTiming` and `ResumeTiming`, so only the `unseenConflicts` call is measured. I pick the three items once, outside the loop, so both cases stay comparable. The count of found conflicts goes through `DoNotOptimize`. After the loop I remove the setting, so later benchmarks against the same store start as before. Real time in milliseconds matches the other cases here. The benchmark doesn't check correctness; the sync tests cover which conflicts come out.